When the download root is set with a trailing slash, a doubled slash, or "." and ".." segments, an item saved straight into the root gets a folder path spelt differently from how the scan and the index spell that root. Output folders should always use the cleaned form of the root, so the same folder is recognised as one place.

The functions outputFor and saveDirFor build destination folders from whatever root setDownloadRoot received. A single video with no collection lands in the root itself, so its Dir is probably the raw typed string, such as "/dl//Root" or "/dl/Root/.". The scan and the index work with the cleaned path, so the two spellings do not match. Subfolder cases like "/dl/Root/C" are probably affected the same way when the joined path keeps the junk. The fix I want is to clean the root lexically once, when it is set or when it is joined, so every caller gets the same spelling. I do not want each call site trimming separately.

The edge case is "/". Cleaning must leave it as "/", and joining a child must give "/S" rather than "//S". The test should set each messy root and check three things against the clean form: the bare video folder, a bangumi save dir, and a collection subfolder.